The portfolio page and the monitor page each carry their own copy of the "open a symbol's quote page" behaviour. It tries the page the security record names and falls back to QUOTE.FPG. Both must keep doing exactly the same thing, and today nothing keeps the two copies from drifting apart.

Today CKvPDAPortfolio::OpenRowQuote and the ID_QUOTE_PAGE case in CKvPDAMonitorPage::RunCommand repeat the same steps. Each gets the page host, returns if the host or symbol is missing, and looks up the CSecurity through CRowSubscriber::Lookup, returning if there is none. It then builds the key with CRowSubscriber::Key and calls OpenPage with PAGE_FULLPAGE using the record's GetExtraText(). If that fails, it retries with L"QUOTE.FPG". Because the logic is duplicated, any fix to one copy can miss the other.

CRowSubscriber already owns Lookup, Key and the record checks, so a static helper there that takes just the symbol is the natural home. It can get the host through its own Host(). The portfolio keeps its ValidRow guard and passes the row's symbol, and the monitor's case collapses to a single call. The portfolio file then no longer needs the Security.h include. The early-outs stay the same: no host, an empty symbol, or no record means nothing opens. Tests should pin the record's named page, the QUOTE.FPG fallback when that open fails, and that nothing opens for an empty or unknown symbol.